When a second start of Pocosa arrives just as the running window is closing, it reports "Pocosa is already running but did not answer" and exits with an error. Instead, that start should take the place of the closing window and open its own.

Today HandOverToRunningWindow calls HandOver on a const TSingleInstance with only a timeout. When no answer comes back, it prints the "did not answer" message and returns 1. A window that is shutting down still holds the lock and may still have its socket, so a start arriving in that window of time sees a lock holder that never answers and gives up. The single-instance class now provides a takeOver mode. In that mode it tries the lock between attempts, and it retries a connection that was closed without an answer. If it gets the lock, HandOver returns empty while Holding() is true. That work mutates the instance, so it can no longer be const. I would rather keep the retry-and-lock logic inside the class than have the caller loop over Claim and HandOver itself.

So the helper now takes a non-const instance and passes waitForListener and takeOver as true. On an empty answer it checks Holding(). If the lock is held, it returns nullopt, which means "go on and open the window here". Otherwise it keeps the old error. The return type becomes optional<int>. Every caller has to be checked so it treats nullopt as "continue starting up", not as an exit code. PrintRunningStatus also drops const, because HandOver is no longer a const method. A status query must never take the lock, so its HandOver call is still worth a look to confirm it does not take over. A test should cover a window that calls StopListening while a later start is handing over. That start should come away holding the lock, not with an error.